Code running on other threads, such as the speech and sound runtimes that now play from threads of their own, has no way to get work done on the main thread. The message queue only carries plain messages with numbers and parameters. We need a way for any thread to hand the main thread a piece of work, which then runs when the message loop reaches it, the way a single-threaded apartment takes calls from other threads. Work still queued when the messages are cleared should be dropped without being run.

Today the queue holds Msg values of hwnd, message, wParam, lParam and mods behind a mutex, and postMessage is safe from any thread and wakes the backend. dispatchMessage saves the dispatch depth and key state and routes messages onward. clearMessages empties the deque, resets insertAt and liveMods, and that is all. Nothing in a Msg can carry a callable, so there is no room to ship a closure through the queue as it stands.

I'll keep the message shape unchanged. The closure goes into a map in QueueState keyed by a sequence number, and a thread message (hwnd 0) with WM_POSTED_CALL carries that number as wParam. The number comes from the same lock, starts at 1 and increments per call. postMessage then queues it and wakes the loop. This keeps ordering with other posted messages, and nothing that walks or filters the queue needs to know about closures. In dispatchMessage the call is intercepted before any mod bookkeeping. I look it up under the lock, move it out, erase it, release the lock, and only then run it, so the call can post again without deadlocking. If the entry is missing, because it was cleared or dispatched twice, I return 0 quietly.

The tricky edge is clearMessages. Destroying std::function objects under the lock could run arbitrary destructors that re-enter postMessage. So I swap the map into a local that is declared before the lock_guard, and it is destroyed after the guard releases. Because the map is swapped out, a call still queued when the messages are cleared is never run. A test should pin down three things: a call posted from another thread runs on dispatch, a cleared call never runs, and a call that posts another call works.